When a run has many rows (say a hundred thousand passes), any change of view on the graph freezes the window until the whole picture has been painted again. That covers zooming with + or −, panning, resizing and replay. Keys and mouse input pile up while it paints, and the window feels hung. The repaint should instead be spread over several short stretches, about a frame each, with input handled in between. The picture that comes out at the end must be identical to one painted in a single go. Reading the image or a pixel must still give the finished picture.

Today `PlotSurface::bringUpToDate` paints the scene in one piece whenever `sceneStale_` is set. It fills the image with BackColor, calls `scene_()` and only returns when every row has been drawn. `paintEvent` calls it directly, so a stale scene for a long run blocks the event loop for as long as the redraw takes. The scene is a plain `std::function<void()>`, so it has no way of stopping partway and resuming later.

I want the scene to be resumable. Its signature becomes `bool(bool restart, timeUp)`: `restart` means start from scratch, otherwise carry on from where it stopped, and the return value says whether it is done. A second flag, `sceneUnfinished_`, keeps track of the part-painted state next to `sceneStale_`. Only a restart clears the image; a continuation draws on top of what is already there. `paintEvent` asks for a sliced paint of `kSliceMs`. If the scene is unfinished, a `QTimer::singleShot(0, ...)` calls `update()`, which queues the next slice behind any pending input rather than looping in place. Running the slices on a worker thread would be the other option, but QPainter on the shared image and the scene's calls into the graph make that messy. Cooperative slicing stays on the GUI thread and reuses the existing drawing path.

The time source goes behind a `clock_` function. By default it is a lazily started QElapsedTimer, and a setter lets a test inject a fake clock. Every other path keeps painting to the end. `image()` and `pixelAt` call `bringUpToDate()` with the default `sliced = false`, so `timeUp` never fires. `imageAt` passes a restart with a `timeUp` that always returns false. `Cls` has to clear `sceneUnfinished_` too, or a later paint would resume drawing over a blank canvas. A stale request that arrives while a paint is unfinished takes priority and restarts from the beginning. The painter is still closed afterwards, and `done()` still runs when the scene throws. On the graph side, `paintScene` tracks progress in `sceneRows_`, and `drawRunRows` draws in batches of 4096 rows. It checks `timeUp` only after the first batch, so every slice makes progress, and it returns the row to resume from, or -1 when finished.

The test should build a long run and install a fake clock that moves forward 1 ms on each read. It presses Minus and checks that the scene is pending. It then grabs repeatedly, checking after each grab that the clock advanced by at most about one slice. It should confirm that more than two slices were needed and that the scene eventually settles. Finally it compares the sliced image with a full `repaintScene` plus `image()`, and they must match exactly.